The notice box at the top of the window gets its Japanese notice text while the controls are being built at start-up. The text should be filled in only the first time ＨＰ shows it, so start-up doesn't lay out text that may never be seen. After that, the box should keep whatever it holds, including anything the user typed.

Right now buildControls constructs m_text1 as a QLineEdit already holding kNotice, a file-scope constant near the top of this file. Every launch therefore lays out a line of mixed Japanese text for a box that only matters once ＨＰ shows it. I want to create the box empty and give it its text in showNotice. I'll move kNotice there as well, since nothing in this file will need it any more.

I can't just call setText every time showNotice runs. That would overwrite anything the user typed into the box. So I'll add a bool member, m_noticeFilled, defaulting to false in the header, and set the text only when it is still false. The geometry, object name and font stay in buildControls. A test should check three things: the box is empty right after construction, the first ＨＰ shows kNotice, and edited text survives a later ＨＰ.